The fake backend used in tests can answer after a delay, drop the connection, or truncate a body, but it cannot send a reply that keeps arriving slowly. Without that, there is no way to check that a whole-operation time limit stops a download that never stalls but never finishes in time.

Today FakeBackend::answer either aborts the socket for the dropped and truncated cases, or writes reply.body in one go and calls disconnectFromHost. With delayMs the whole reply only starts late. An idle or inactivity timeout would catch that, just as it would catch a drop. What is missing is a reply where data keeps flowing, so a per-read inactivity timer keeps being reset. I add a trickleMs field to FakeReply and a chainable trickled(ms) setter next to delayed(). When trickleMs is positive, answer sends the body one byte per tick instead of all at once. Stretching out the existing delay would not do this, because a delay produces silence, not steady progress.

A QTimer parented to the socket drives the ticks, so it dies with the socket. A shared counter tracks how many bytes have gone out. Once every byte is sent, the timer stops and the socket disconnects, which also covers an empty body. The body is copied into the lambda because reply is only a reference. A test should set trickleMs small and the body large enough that the total time passes the client's overall timeout, and then check that the request fails with a timeout rather than finishing.